The benchmark reports timings, but never what the driver compiled for each stage's compute pipeline: registers, spills, instruction counts and the like. Without these, timing differences between kernels are hard to explain. Where the device can report these statistics, they should be captured and shown in the JSON document, and also in the table when RMS_PIPELINE_STATS=1 is set.

Today make_compute_pipeline fills in VkComputePipelineCreateInfo with the stage, the layout and an unset base pipeline, and leaves the flags empty. make_pipeline_core builds the module, the layouts and the pipeline and returns them, and nothing is asked about what was compiled. The driver only keeps executable statistics when the pipeline is created with VK_PIPELINE_CREATE_CAPTURE_STATISTICS_BIT_KHR. That flag is only valid when VK_KHR_pipeline_executable_properties is enabled, so I set it only when Ctx::executable_stats is true. open_device sets that field only for runs that ask for statistics, so other runs pay nothing.

Right after the pipeline is made, I store pipeline_stats(c, p.pipe) in the new PipelineCore::stats. Where the extension is missing, this is probably an empty vector. The core then carries its statistics, and stage_stats can read them per point without compiling again. A test should check two things. With statistics off, the flags stay zero and stats stay empty. With them on, a device that has the extension yields at least one executable.